A channel sprite file of only a few bytes can place its frames at large offsets and so demand a canvas of tens of thousands of pixels on each side across many frames. The loader then tries to allocate terabytes and the system kills the program partway through. Such files should be refused up front with a clear error that says how much memory the sprite needs and how much the machine has.

Right now ChannelFileToDocument only checks that the canvas width and height lie between 0 and 65535. Then it builds a TKQF and fills its planes. The canvas size comes from the frames' offsets, not from the data the file holds, so a 60002 x 60002 canvas with 128 frames passes that check and heads for almost 2 TB of allocation. That allocation probably does not fail cleanly with bad_alloc. Instead the OS kills us while the pages are being touched, so the existing try block never sees it. I want to estimate the total before allocating. Per frame that is width × height times the planes it needs: 3, plus 1 for a 'Z' channel type, plus 1 if the frame has ZValues. I will do the sum in uint64_t so it cannot overflow. Then I compare it against a new PhysicalMemoryBytes() helper. If that returns 0, meaning unknown, I skip the check.

The error should name the size string, the frame count, the bytes needed in MiB and the machine's memory in MiB, so the user knows why the file was refused. A test should write a tiny 'Z' file of 128 one-pixel frames at offset 30000. It should assert the file is under 4096 bytes, then expect the "not enough memory for a sprite of 60002 x 60002 pixels and 128 frames" text and "MiB, this machine has".